The editor benchmark measures the Smoother display only one way today: with a reading that never changes, the display is redrawn in full at every frame. That figure no longer shows what the editor actually costs. When the transport is stopped, the editor now keeps the display's last pixels for an unchanged reading. When audio is playing, the reading changes at every frame. I want the benchmark to time both situations at scales 1 and 2, keep the existing forced-redraw figure for comparison, and report how many curves our own rasteriser drew per frame, so regressions show up in each case.

DisplayFrames opens the editor at a window scale and feeds the plug-in a second of a loud 1 kHz tone in noise, which node 4 cuts at full depth, so the reading is valid. It then marks every control dirty, draws one frame, and times DrawFrame in a loop. The reading never changes during that loop. Until now that made no difference, because the Smoother display redrew everything on every frame. The display now splits the reading out in TakeFrame, reports KeepsLastPicture when its picture equals the one it last drew, and caches its back and grid through DrawKept. A still reading therefore ends up costing only the dirty checks, and the existing case no longer measures what it claims to.

I add a keepPictures argument that is passed to ui->EnablePictureKeeping, plus a live flag that defaults to false. With keepPictures off, the display draws a still reading on every frame as though it were moving. That keeps display_1 and display_2 comparable with their history, and the header comment needs to say that plainly. display_stopped keeps pictures and uses the still reading. display_live keeps pictures too, and before each frame it pushes one frame's worth of signal through the plug-in. The block is 48000/60 samples, taken from input[0] and wrapped modulo the noise length. That work is bracketed by PauseTiming and ResumeTiming so only DrawFrame is measured. Rendering through the test host's Render keeps the reading moving the way real audio would.

The stopped case has a catch. The held curve falls by the real clock, not by the BenchClock stub, so right after the first frame the display keeps changing for a while. Timing straight away would measure that decay instead of a settled editor. So before the loop I call DrawFrame repeatedly until one frame draws nothing, which is what DrawFrame's boolean result tells me. I cap that wait at kMaxSettleTime, set to three seconds, measured on steady_clock. The hold falls through its whole range within a couple of seconds, so three seconds is enough, and the cap stops the run from hanging if something never settles. An alternative would be to drive the hold from BenchClock, but the hold lives in the control and reads the real clock, so waiting is the honest choice. The live case skips the wait because its reading changes every frame anyway.

I also want to know how much of each frame goes through our own rasteriser and how much goes to Cairo. I record GraphPathsDrawn before the loop and report the difference per iteration as own_paths. The division uses std::max with 1, so a run with zero iterations cannot divide by zero. That needs <algorithm> for std::max and <chrono> for the settle deadline.

Registration grows from two display captures to six. display_1 and display_2 now pass false explicitly. display_live_1 and display_live_2 pass true for both flags. display_stopped_1 and display_stopped_2 pass true and use the default for live. All of them keep millisecond units and real time. I probably should check that EnablePictureKeeping and GraphPathsDrawn exist on the graphics class with these names, and that output and noise are still in scope where the loop uses them.

The benchmark only reports numbers; the actual behaviour is pinned down elsewhere. Tests should check that a frame which compares and then draws advances the hold exactly once, as the new CutReadout test does. They should also check that an unchanged display keeps its pixels, and that DrawFrame returns false once nothing has changed. The stopped benchmark depends on that last one to finish its settle wait early.